The exposition tests check the metrics page with a strict parser of the Prometheus text format that we wrote ourselves. That parser is only our own reading of the format. If we misread the spec, both the writer and the test can agree on a page that real Prometheus rejects. The page should instead have to pass Prometheus' own check, `promtool check metrics`, which covers both the format and the naming practices. The expected samples should also be compared exactly as they are written on the page, so that label order and escaping are pinned down too.

Today `parse` walks the page line by line with regular expressions. It demands HELP and TYPE for every family, checks that each family's lines form one group, and rejects repeated series. It also enforces our naming rules: the kelvano_ prefix, and _total exactly on counters. It then normalises each sample into a key with the labels sorted by name and the values unescaped. That is a lot of format knowledge encoded by hand. It also hides two things the page really does: the order it writes labels in, and how it escapes them. A test that unescapes before comparing cannot tell a correct escape from a wrong one, as long as the parser undoes it the same way.

I want an outside authority instead, and Prometheus ships one. I will start `promtool check metrics` with QProcess, feed the page on stdin, close the write channel, and require exit code 0. The process output is merged into one channel, so a failure prints promtool's complaint followed by the page itself. After that check, reading the samples can be almost trivial. I skip blank lines and comments, split each remaining line at its last space, and take the left part verbatim as the key and the right part as a double. Splitting at the last space matters because sensor 2's profile name contains a space inside a quoted label value. This only works because the page writes no timestamps after the value, which I believe holds but should confirm. I still check that the page ends in a newline, and that every value parses and every key is unique.

The expectations then change shape. Keys become the literal text, such as kelvano_temperature_celsius{sensor="2",name="Probe \"A\\B\"\nl2 °C"}. This pins the emitted label order (sensor before name, sensor before limit) and the exact escaping of quote, backslash and line break. The same applies to read_errors_total, build_info with an empty version, and the alarm series. I will rename StatesParsedBack, because nothing is parsed back any more, and write the profile text literally in the test rather than through a shared variable.

There is one thing I give up: promtool knows the general naming practices but not our kelvano_ prefix. I accept that here, because the contrib-files test still ties dashboards and rules to served family names.

QProcess wants a QCoreApplication. The server tests in another file already create one as a function-local static, and two instances in one binary would clash. So both places will create the application only if `QCoreApplication::instance()` is null, and deliberately leak it until exit. That way whichever runs first wins, and no destruction-order problem appears at shutdown. The integration test that builds its own QCoreApplication is probably in a separate binary, but I should check that. I give promtool 30 seconds to finish. If it is missing from PATH, the wait expectation should fail loudly rather than pass silently, and the build or CI image will need promtool installed.

While I am in the file, I will drop the now-unused charconv and set includes and tidy the braces in the JSON check. The tests should then pin down three things: that promtool accepts the page in every replayed state and before the first read, that the exact label order and escapes match, and that each series appears once with the expected value.